A tone file counts as made when the tool exits cleanly and the file holds the whole tone, even if it is silent or its loudness is far from the asked level. Such a file should be refused with a reason, because users trust made tones to sound at the level they asked for.

Right now judgedTone looks at the child's status, the tool's error output, and whether the file holds the whole tone. Nothing checks what the samples actually reach, so a silent file or one at the wrong level passes as made. I want to add one more check after the whole-tone check. It reads the file's peak in dBFS, with -inf meaning silence, and compares it to the run's rule through peakRefusal. If that gives a refusal, the tone is not made.

I'll inject the peak reading as a PeakReader parameter that defaults to wavPeakDb. That keeps both callers unchanged, and tests can feed in any peak without writing a real file. When the reader returns nothing, meaning a format it cannot read here, the check is skipped instead of failing the tone. The rule goes into SynthRun, so both makeTone and StartedRun fill it from peakRule(tone). Tests should cover silence, a peak inside the tolerance, a peak outside it in each direction, an unreadable file, and noise set by its RMS, which has no expected peak.